The build log window's Search entry is still shown but greyed out, so there is no way to look for text in a long log. Users need to find text with optional case matching, backwards search and wrap-around. A match that lies inside a report should make that report the current one, so error navigation and Show Error carry on from the match.

Today a Mark in BuildLog records only where a report starts and its level. That is enough to step between reports, but it cannot say whether an arbitrary offset falls inside a report or in the gap text after it, such as the "Analysis started" announcements. So I give Mark an end, just past the report's text, and fill it in appendLog from the piece's size. The search options go into a small struct that the window's prompt dialog can keep between runs. A find member takes a starting offset and returns the match or npos. npos as the start means the beginning in both directions, so a backward search from npos finds something only by wrapping round from the end.

Edge cases: an empty pattern, or one longer than the text, finds nothing. A forward search begins one past from, so it does not find the selected match again. Wrapping rescans the whole text. To pick the report, I take the last report whose offset is at or before the match, and it becomes current only if the match lies before its end. In the window, "search" comes out of the not-yet-built set. Tests should cover direction, case, wrap on and off, the report chosen, and announcements that leave no report current.